Two problems with how window settings are saved and restored. When several windows close at the same moment, each writes its five placement values separately. The stored placement can then mix values from different windows, and the recent-files list can mix entries the same way. The stored placement should always be one window's placement, whole, and the list one whole list. Separately, a stored placement with absurd sizes reopens as a window about 32767 pixels square, far larger than any display and possibly not drawn at all. A restored window should never exceed what the screens together cover.

Today `WritePlacement` opens a `CRegistry` on the current-user hive, creates the frame key and writes status, top, left, bottom and right one after another. Nothing spans those writes, so two windows closing together can interleave them, and the stored rectangle ends up half from one window and half from the other. `WriteRecentFiles` has the same shape over the numbered list entries. In `PlaceOnScreen`, width and height are clamped only to 0..`kMaxCoordinate`. With extreme stored numbers the window keeps a `kMaxCoordinate` size, and the title-bar check moves it but never shrinks it.

For the writes, I'll take the lock that `HiveCache::Lock` provides on `RegistryHive::kCurrentUser` for the whole sequence in both functions. It probably already serves other settings writers, which I still need to confirm, and then every writer to this hive agrees on it. A per-function mutex would not cover other processes or other writers of the settings file. When the lock reports `kBusy`, I return false. The header already says false means the store could not be written, so callers need no new case. I'll extend that header comment to say the values go in under one lock and one window's placement stands whole.

For the size, the cap is the bounding box of all screens: the minimum x and y and the maximum right and bottom edges, computed in `int64_t` and then clamped into 0..`kMaxCoordinate`. I don't use the largest single screen, because a window deliberately stretched across two monitors is legitimate and must reopen at that size. The bounding box also counts gaps between screens that are not aligned. I accept that, since it only loosens the cap. With no screens, the cap stays at `kMaxCoordinate`, as before. The lower bound of 0 is unchanged, so reversed extremes still give an empty size. Position bounding and the work-area shift are left as they are.

The tests should cover three cases. First, extreme numbers on the primary screen alone now yield 1024 by 768, with the title bar still an icon's width onto the screen. Second, a placement spanning the primary screen and one to its left reopens at the full combined size of 2304 by 1024. Third, the no-screen case keeps 32767. The lock is harder to test directly. At least the busy path returning false deserves a check if the lock can be forced busy in a test.